The benchmark for a flight's timing has to measure the whole animation that "=" starts, and it has to attribute every timer tick to the right flight. It should not rely on "=" blocking until the animation is done. It should also not record the tick that ends one flight after the next flight has already begun. Otherwise the wall-clock and CPU totals, and the deviations from 50 ms between ticks, are not trustworthy.

Each iteration of BM_VueloMedio calls cmdAnimar_Click, runs processEvents once, and then reads the wall-clock and CPU time. That only covers the animation if the click itself runs every flight before it returns. The sibling tests are dropping their hang watchdog and now answer the modal after the click returns, so "=" probably hands the animation to the event loop. If so, the timed span is mostly empty. I'll keep processing events with WaitForMoreEvents while ventana->Animando() holds, so the program still sleeps between ticks. The trailing processEvents stays to drain whatever the last tick posted.

The second problem is ordering. Ticks are marked from a lambda on tmr's timeout, and that slot runs after the program's own handler. The tick that ends a flight also lifts the next cell, so its Show records the next flight's start index before that tick's mark is appended. The tick then lands on the wrong flight. I'll have InicioDeVuelo also watch QEvent::Timer on tmr and mark when the event arrives, before anyone handles it. I'll remove that filter after the loop, as I do for shpVuela, and update the class comment. The per-interval deviations should then show each flight opening at its Show mark, followed by exactly its own ticks. A flight that ends a tick early, like the third one in the example sum, should come out with one fewer interval instead of lending a tick to its neighbour.